The emulator's windows only ever use one look. Someone working in a dark or high-contrast desktop setting still gets the light pictures: toolbar and hover bitmaps drawn on a light ground stand out as bright patches, and the zoomed copies are cached as if the look could never change. The datapath drawing also has only its wide, left-to-right layout, which fits a narrow window poorly. Users should be able to switch to a dark or high-contrast look and get pictures that suit it, and a narrow datapath window should get a drawing stacked top to bottom.

Today `bitmap(id, scale)` always builds the path `:/emulator/<id>[@2x].bmp`, loads it once into a static hash keyed by that path, and hands it back. `zoomedBitmap` keeps its own cache keyed by id, percent and scale. `datapathDrawingPath()` always returns the single landscape SVG. None of this knows which look is in use, so once a theme controller exists and windows can be switched to dark or high contrast, the pictures stay light, and the zoomed cache will happily return a light drawing after the switch.

I'll pull the path choice into a small helper in an anonymous namespace. It asks `desktop::currentTheme()` and, for Dark or HighContrast, tries a PNG named with a `-dark` or `-contrast` suffix before any `@2x`. It uses that only if `QFile::exists` says the resource is there. Otherwise it falls back to the existing BMP. That way only the pictures with a light ground need drawn variants, and every other id quietly keeps its bitmap. The resource registration has to move into this helper, because `QFile::exists` on a `:/` path needs the resources loaded before the first load ever happens. Since the load cache is keyed by the full path, themed and plain pictures sit side by side without clashing. The zoom cache is keyed by id, not path, so I'll add the theme's integer value to its key. Then switching back and forth never serves a stale picture, and I avoid having to clear caches on every theme change.

For the datapath I'll give `datapathDrawingPath` a `portrait` flag that defaults to false, so current callers keep the wide drawing. The header comment should say the two drawings share ids. The datapath window then needs to pick portrait when it is narrow, and that logic still needs a look on its side.

Tests should pin down a few things. Asking for a themed picture that has no PNG should return the BMP. A theme switch should change what `zoomedBitmap` returns for an id that has a variant. The portrait path should differ from the default. The screenshot tools, which now take `dark` or `high-contrast`, are a natural place to catch visual regressions.